The Clean Project dialog offers four check boxes and nothing more, so users have to commit to a clean without knowing what it will renumber or delete. That is risky, because cleaning can move or drop entries in the project. The dialog should show a short summary of what a clean with the currently checked options would do to the open project, and it should update as the boxes change. A button should open the full list, giving each affected entry's kind, number, new number or "removed", and name.

Today CCleanProjectDlg takes the four option values, shows them as check boxes, and returns them from Options(). CFileView::CleanProject reads the stored options and asks CUiChoosers::CleanProject, which builds the dialog only from those options. The dialog never sees the project, so it cannot tell the user anything about the result. The plan has to come from the clean logic itself, probably the CleanPlan in edit/clean.h. Computing it separately in the dialog could drift from what the clean really does.

I'll add ShowPreviewOf(const CLumData&). It keeps a pointer to the project, which must outlive the dialog, and adds a summary label plus a details button. UpdatePreview follows the check boxes. Four boolean options give 16 combinations, so I cache each plan by option bits in an array of optionals and work it out at most once per dialog rather than on every toggle. Summary() and Plan() return empty or null when no preview was requested. That keeps the dialog usable without a project and lets tests inspect it. The details view is its own dialog, CCleanDetailsDlg, which exposes its tree so tests can count rows.

CUiChoosers::CleanProject gets an optional data pointer that defaults to null, so existing callers and scripted test hooks don't change. CFileView passes &m_document.Data(). Tests should pin down three things: the summary changes when a box is toggled, toggling back reuses the same plan, and the details list has one row per moved or removed entry. They should also check the empty summary and null plan when there is no preview.